The list's EnsureVisible and the combo dropdown's EnsureVisible each carry their own copy of the same "scroll just enough to show this item" logic. The copies can drift apart. The shared behaviour should live in one place, and both controls should keep scrolling exactly as they do today.

CListUI::EnsureVisible takes the body's position and trims it by the top and bottom inset. If the horizontal scrollbar is visible, it also subtracts that bar's fixed height from the bottom. It then computes the smallest vertical delta that puts the item's rect inside that view and adds the delta to the vertical scroll position. CComboWnd::EnsureVisible does the same against its layout_, but with no scrollbar reserve. The two are the same algorithm except for that bottom reserve. So I will pull it into a helper in the shared control helpers header. The helper takes the container, the item rect and the number of pixels to reserve at the bottom. The list passes the scrollbar height when the bar exists and is visible, and 0 otherwise. The combo passes 0.

The helper needs CContainerUI, so the header has to include the container header, and the combo's source file needs the helpers include. The semantics must not change. An item taller than the view still aligns to the top when its top is above the view, because the top check runs first. A zero delta still means no scroll call. The horizontal scroll position is still left untouched. Tests should check both directions of list scrolling with and without a visible horizontal scrollbar, and combo scrolling with a non-zero inset.